When a script asks the mixer to play a stream that cannot be opened (through `MixerStreamStart` or `MixerChannelStartStream`), the log only says "Failed to open content stream." It does not say which file failed or which script line asked for it. With several streams in play, the author cannot tell which call went wrong. The error should name the stream's file and the script file and line that made the call.

The mixer API test already covers a stream that cannot open. `MixerStreamStart` returns -1, `MixerChannelStartStream` returns false, and the channel is given back. The test then checks the exact log lines, three times over. The last line of each block is the bare "[!] Failed to open content stream." I want that line to carry the script location the way other script errors do, plus the stream name: "[!] In file 'eval', line 1: Failed to open content stream 'music.ogg'." The snippet runs as 'eval', so line 1 is the snippet's own line. The code that reports this error probably sits in the script binding and still needs updating to get the calling location. The lines before it should stay as they are: ring buffer, "Opening stream", "does not exist", and the decoder thread join. I also update the comment above the evaluations to say what the line now names.

The recording audio queue loses its `drains` parameter and its `Queue` path. The device output no longer takes buffers pushed into it; it only plays what the mix hands it. So the fixture's mixer has to be built with the queue's default constructor in place of `(0, true, true)`.

The test should pin the full message text for each of the three failures, so each one reports its own location and file name.